When a memory image file holds data outside the image, that data is silently not programmed. The load-memory dialog gives no sign of it. The operator should see a readable warning in the dialog, alongside the boot flash version when there is one, so that a partial load is not mistaken for a complete one.

The dialog's Relay forwards each engine event to the model through calls_.Call, which runs it on the GUI thread. Relay covers OnNotice and OnResult but not the new OnWarning. ProgrammingEvents gives OnWarning an empty default, so without an override the engine's warning would simply vanish in the GUI. I'm adding an override that marshals the text to model_.OnWarning in the same way as the other events. I'm not sending it through OnNotice, because that raises a message box. The model already combines the boot version and the warning into the free text and passes them through SetFreeText.

The freeText_ label starts hidden, and its comment says it exists only for the boot flash version. That comment is now wrong, so I'm updating it. The warning text names the file, a byte and record count and an address range, and it can be joined to a producer's warning with "; ", so it will often be long. The label needs word wrap so it doesn't stretch the dialog. The label presumably becomes visible once SetFreeText receives non-empty text; I still need to check that. A test should feed the dialog a warning, with and without a boot version, and confirm it appears on its own line below the version.